The keyboard test that walks Enter through the input forms is supposed to type Chinese text into the name field first. That text probably never arrives intact, so the test does not really cover non-ASCII input before Return moves focus. It should.

In enterWalksThroughInputForms, when the focused widget is edtName, the test types "回车" with QTest::keyClicks and then presses Return. As far as I know, keyClicks sends each character as a key click through a Latin-1 conversion. If so, CJK characters become a placeholder or nothing, and the field gets something other than the Chinese text. The account-set test already sidesteps the problem: it now fills its name with setText and types ASCII into the note.

For edtName I keep the event path rather than calling setText, because the point is to simulate typing into the focused widget. I send one QKeyEvent with key 0, no modifier and the text "回车" through QApplication::sendEvent. QLineEdit should insert the event's text even without a key code, so both characters land in one event, the way an input method commits text. This needs the QKeyEvent include. I should check that QApplication is already available in this file. The test still pins that the visited order matches form.order once real Chinese text is in the name field.